Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and an empty constructor body takes two lines instead of one. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the LockJournal constructor has an empty body spread over two lines. The error message in adoptFile for a journal owned by a still-running Lumora process is a long QStringLiteral, and its .arg chain is aligned far to the right. That probably pushes past the column limit now in force. The same kind of drift probably exists in the session manager, app lock manager, delegate, single-instance code and the tests, so I am reformatting all of them together rather than only this file.

I am letting the formatter's output decide each layout instead of wrapping lines by hand. Hand-wrapped lines would just be rewritten on the next format run. The only edits are whitespace and line breaks: the message text, the .arg order with m_path then writer, and the control flow all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the format check should report a clean tree.